When a thread gets real-time priority through RealtimeKit, the process sets its real-time CPU limit so that the soft and hard limits are equal. A thread that runs long without sleeping, such as the control thread during a long file load, therefore hits the hard limit and the whole process is killed. Such a thread should instead fall back to normal scheduling and keep running. The reported scheduling name is also wrong: it says SCHED_FIFO for RealtimeKit, but RealtimeKit applies its own policy.

Today, before asking RealtimeKit for a thread, AskRealtimeKit sets RLIMIT_RTTIME with both the soft and the hard limit at rtTimeMax, because RealtimeKit only answers processes that limit real-time CPU time. With the two limits equal, there is no warning before the hard limit, and going past the hard limit means SIGKILL. A control thread that loads a big file while real-time never sleeps, so the process dies. RealtimeWayName also reports "SCHED_FIFO (RealtimeKit)", which is probably wrong: RealtimeKit picks the policy itself, usually SCHED_RR.

I plan to keep the hard limit at rtTimeMax, which still satisfies RealtimeKit, and lower the soft limit to rtTimeMax / 2. Passing the soft limit sends SIGXCPU first. I will install a SIGXCPU handler that calls sched_setscheduler(0, SCHED_OTHER, ...) and so puts the running thread back to normal scheduling. sched_setscheduler is not on the async-signal-safe list. I would rather not add a watchdog, or make long loads yield, because a watchdog is extra machinery and finding every long-running load is fragile. Handing the limit's own signal back to the thread covers every such case.

Some edge cases need care. The handler runs on whichever thread the kernel signals. That should be the thread that used up its budget, since RLIMIT_RTTIME is counted per thread, but this deserves a check. The handler is installed each time AskRealtimeKit sends a request, which does no harm. Once a thread has been demoted, it stays at normal priority. The header comment and the name string move to "real time (RealtimeKit)". A test should pin the new name string, and ideally also check that a busy-looping thread granted by RealtimeKit ends up at SCHED_OTHER and the process is not killed.